Encrypting a large report is slower and more memory-hungry than it should be. The cipher hands back its Base64 result as a QString, and the report writer then converts the whole assembled report text to Windows-1252 again before saving. Sending mail also rebuilds the information list a second time. The Base64 result of report encryption should come back as bytes that can be written or mailed directly, with no extra full-size copies. The ciphertext must stay byte-for-byte the same as it is today, and one keyed cipher must still serve many threads.

Today `EncryptReportText` returns a QString. It probably builds that from a full Windows-1252 copy of the report, which it then runs through `encryptInto`. `encryptInto` always starts its CBC feedback from `m_ivLeft`/`m_ivRight` and walks the whole buffer in one call. The caller in `TDataFileReports` wraps that Base64 string in the report text and then converts everything back with `toWindows1252`. Base64 is plain ASCII, so the conversion adds nothing. `SendReports` also calls `informationList` twice, once inside `encryptedReportText` and once for the mailer.

I want the chaining state to live outside `encryptInto`. I'll add a small feedback register with left and right words. The caller seeds it from the IV and passes it in by reference, and `encryptInto` stores the updated words back after the whole blocks. That lets `EncryptReportText` encode and encrypt the text piece by piece through a bounded buffer, probably, while the chain runs on across pieces. `encrypt` itself still builds a fresh register from the IV on each call. So the cipher keeps no state between texts and stays usable from any thread. The catch is that only the last piece may have a partial block. Every earlier piece has to be a whole number of blocks, because the tail handling doesn't carry over. I'll note that beside the declaration.

`EncryptReportText` will return QByteArray. `encryptedReportText` will return bytes and fill a caller's QStringList, so `SendReports` reuses that list and builds the clear-text block from it. `SaveReports` will append "\r\n" as bytes. `SendReportMail` and `BuildEncryptedReportText` need checking to confirm they accept a QByteArray. The benchmark's result variable type has to change too. Tests should check that `EncryptReportText` equals Base64 of `encrypt` on the Windows-1252 bytes, for lengths that straddle piece boundaries and lengths that are not multiples of 8. They should also confirm that an empty text gives an empty result.